The hit-and-blow test file does not match what the project's formatter now produces. Some statements are wrapped early and leave unused width. Others are packed into shapes the formatter would break differently, such as a trailing failure message left on the closing line of a call. As a result, every time someone runs the formatter over the tests, this file churns and buries real edits in noise. I want the file laid out exactly as the formatter would lay it out under the current style, with no change to what any test checks or reports.

The tests in this file were hand-wrapped for a narrower width than the current formatter settings use. That is clearest in the table-driven case in EachSecretDigitCountsOnce. Its six Case entries are split three and three, but the first line can now hold four before wrapping. Running the formatter would move an entry, so the file is not stable under it. The sibling test files for the candle game, the dice duel and the race to 100 are being brought into line the same way, so this is a suite-wide reformat rather than a one-off.

The other mismatches follow the formatter's rules for breaking calls. In the roulette test, the EXPECT_EQ on h.showing over the three history label groups currently ends with the empty-string expectation tucked after the closing brace of the initializer list. Once the list has to wrap, the formatter wants the second argument on its own line, aligned with the first. The long judged() comparison has the same issue. Its expected string is two concatenated literals, and the formatter wants the argument list broken after judged() rather than the string hung off judged(). The literal stays split in two where it is now, since joining it would only create an overlong line.

In SevenFailedTriesLoseAndTheHintsShowOnlyWithOneTryLeft, the hints lambda is currently written as a one-line body whose initializer list wraps mid-call. The formatter instead expands the lambda into a braced block, with the return statement and the five control names on one continuation line. In the same test, the check on historyGuessLabels, verdictPicture and promptPicture has its streamed message "the prompt empties" glued to the end of the expected literal. The formatter puts the `<<` continuation on its own line at a deeper indent. I follow its output rather than hand-tune any of these, because the whole point is that a later formatter run leaves the file untouched.

I considered guarding hand-aligned regions with clang-format off comments, as the candle test does for its expectBlows tables. Nothing here is a visual table whose alignment carries meaning. The Case list is just a sequence of literals, so letting the formatter own it is simpler, and it keeps the suppressions rare enough that they still signal something.

The edge case to watch is that reflowing must not alter tokens. Every Case value, every control name string such as "secretDigitLabels(3)" and "hintHotSpot", and every expected picture path and failure message have to survive character for character. The ordering of the streamed diagnostics, including the four c.guess digits, must stay the same. String literal concatenation across lines is fine, but I must not accidentally merge or reorder the pieces of the judged() expectation.

For verification, the test binary should build and produce the same passes as before, since no assertion changes. The stronger check is that running the formatter over this file afterward reports no differences. That is what pins down that the layout is settled, and it is worth running over the other reformatted test files at the same time.